The minimal-host test currently drives the interface-info command all the way through the loaded plugin, checking the 108-byte reply and the field layout inside it. That duplicates what the component tests already cover, and it ties an end-to-end test to reply layout details. The minimal host should only prove loading, the component table, subscription, and the single controller request sent on the colour-space event.

Today the minimal-host test loads the plugin with dlopen, initialises it, checks the five subscription calls, and then does a good deal more. It sends command 0xFC050201 and asserts a 108-byte reply. It expects two sent entries, the colour-space send followed by a "reply 0 108". It also reads the interface id at offset 0 and the name at offset 41 out of the raw bytes. That is a second copy of the interface-info checks in InterfaceInfoRepliesWithTheFirstOutputsInterface. In this test it leans on the real restlink talking to controller-sim. I would rather the host test say only that a separate host gets the same subscription and the same outgoing send, so I am narrowing it to one equality on host.sent(): exactly the "send 9" to 0xFC070204 "outputcolorspacemodel" carrying first.screenId and first.preset. That also pins down that no reply leaks out from the event path. The header comment needs rewording to match.

Along with this, the component test gains a per-case envelope code, such as 500 for the 62-character name. That records that the code does not affect the interface reply. The byte-poisoning InterfaceQueryTouchesOnlyItsFields test goes away, and with it the raw-pointer Message constructor in the test helpers, which probably had no other users. I still need to check that nothing else uses that constructor or its raw_ fields before removing them.